The test suite can read a ledger head's branch-1 balances row, but it cannot make a salary-payable posting. So nothing checks what such a posting does to the heads it debits and credits. That path moves money between ledgers, so regressions there would go unnoticed.

The fixture already has helpers: it can save employees and read a ledger head's balances row for branch 1 as "side|debit|credit" in stored units. What it lacks is a short way to make one salary-payable posting. I could drive it through a full save path, the way quotation entries reach PostQtnPayable inside SaveAndPost. That would bring in entry tables and numbering, which have nothing to do with the balances. So I'll build an AccTran directly and call PostSalaryPayable. The test sets branch "1", a date, the debit and credit codes and the amount, and pulls in AccTran.h.

I'll take the amount as an int and wrap it in Decimal. Tests then read as whole amounts, and the stored-unit scaling is checked by comparing against ledgerOpening. Branch 1 is fixed on purpose so that it matches ledgerOpening. I still need to check whether PostSalaryPayable wants an open WriteTransaction around it. The tests should pin down that the debit head's debit and the credit head's credit each grow by exactly the amount. They should also check that repeated postings add up.